Saving permissions gets heavy for users with many task grants. Before a save, the audit trail takes a snapshot of each affected user's permissions. For users whose grants the save did not write, it also reads their permissions again afterwards. Every task grant in these reads becomes its own map entry, and a user can have thousands. Only the grants the save has just written avoid this today. The audit should hold the before and after grants of every user just as compactly. The differences it records must stay exactly the same, in the same order.

Today the RegistroDeCambios constructor fills antes_ through LeePermisos. That path ends in LeeSalvoTareas, which calls Agrega once per row of TA_TAREAS, so every grant becomes one map entry. In Graba, users with no written tasks are read the same way again and passed to Diferencias. Users with written tasks take a lighter path. LeeSalvoTareas reads their other systems, and Ordena turns the written list into a sorted vector of key and value pairs, which Compara merges into the "after" side of the task class. So the cheap representation already exists, but it covers only one side, and only for the grants just written.

I want that sorted vector on both sides for every user. I'll take the body of Ordena apart into two pieces. One builds a single item, "SISTEMA TAREA" with its upper-case key and the value kSi. The other sorts by key and keeps the first of keys that repeat. The sort uses stable_sort, and only when is_sorted says it is needed. Rows come in ORDER BY SISTEMA, TAREA. The database collation may not match QString ordering of the upper-cased key, so I keep the check rather than trust the order. LeeSalvoTareas can then build the list from its rows. It takes an optional out-pointer: given one, the grants go there; otherwise they are added to the Permisos as before. LeePermisos and Diferencias keep their current results. The one shift is that duplicate keys differing only in case are now collapsed before Agrega. That probably matches what the map did anyway, but Agrega's handling of a repeated key still needs a look.

I could instead slim down Permisos itself, but that touches every reader of Permisos::items. Keeping the grants apart, as the written ones already are, changes only the audit path. Compara then takes two optional lists, one per side. A small lambda builds each side's entries: the map's entries for the class, merged with the apart list when the class is kTarea. When the map's list is empty, which it is whenever the grants were kept apart, it returns the apart entries directly. The class kTarea must enter the class list if either side has apart grants, not only the after side. Otherwise a user whose grants were all revoked would show no removals.

In Graba, every user's after grants are read apart. For a user with written tasks, the other systems' grants are read apart and merged with Ordena of the written ones. Both lists are sorted by key, and the keys carry the system prefix, so std::merge keeps the order. The merge does not deduplicate, though. If TA_TAREAS holds the saved system under a different letter case, the SQL "SISTEMA <>" filter may not exclude it, and keys could repeat. That is worth checking.

The header needs a member holding each user's before-list, in step with antes_ by index. The constructor pushes an empty list and fills it through the out-pointer. Graba walks by index rather than by range so that it can pair the two. The header also needs <utility> and <vector>.

A test should pin down the following. Recorded changes must match the old behaviour for added, removed and unchanged grants. That holds for users with and without written tasks, and for a group member whose grants all disappear. Grants in other systems alongside written ones must produce no spurious rows. Case-only duplicate tasks count once, keeping the first spelling. Input out of key order is still compared correctly. Diferencias on plain Permisos behaves as before.